The menu-steering test in the SDL input event tests keeps repeating `channelValue(getPlayerChannel(0, N))` every time it checks a channel. The arrow keys, Return, the pad's d-pad and Start all come down to one question: what value does player 0's channel N hold after a frame? That long nested call hides the index, which is the only part that differs between checks, and makes the expectations hard to scan. I want each check in that test to read as a plain "this channel is at this value" assertion, with the same behaviour covered as today.

Right now every assertion in TheArrowKeysReturnAndThePadsDirectionsSteerTheMenus reads player 0's channel through getPlayerChannel and then passes the result to channelValue. It does this for indices 10 and 13 after Down and Return, 11 and 10 after Left, 9 and 12 after the d-pad Up and Right, and 8 after Start under the gameplay mapper. The test is sound. It is just noisy: the player index is always 0 and the wrapping never changes, so the reader has to dig out the only meaningful number.

I'll read the value through a short helper on the InputSdlEvents fixture, channel(index). Since these checks only ever look at player 0, the helper returns channelValue(getPlayerChannel(0, index)). I could write a file-level macro or a free function instead. A fixture member fits better with the other fixture helpers this test already uses, such as key, frame and plugPad, and it keeps the name scoped to these tests. The helper probably doesn't exist yet, so I need to add it in the fixture definition and check that no other test or included helper already uses the name channel. Other tests in the file that use the long form may deserve the same treatment, but that's a matter of reach, not correctness.

The main risk is accidentally changing what gets asserted. Every index and expected value must stay as it is, including the 0.0f check on channel 10 after Down is released. That check proves a released key clears its channel on the next frame. Under the gameplay mapper, the Start check must still read index 8. The test should keep pinning down the same things it does now: keys and d-pad directions raise their menu channels to 1.0, a release drops them back to 0.0, and the pad's Start maps to the same channel as Esc during play.